When the program database path exists but cannot be opened as a file, start-up shows an error box and carries on without a database. The program cannot run without its database, so this case should end start-up with the file stream's access error. The path must be left untouched.

Today ProgramDatabase::Open catches any Exception other than eObjectDB from verification or from connection.Open, passes its message to ShowError, and returns Unavailable. Recover does the same around its own reopen. So a path that is inaccessible, for example a directory sitting where the file should be, ends in a message box and a program running with nothing behind it. That is the wrong outcome. This is not damage that can be moved aside. It is a failure the program cannot recover from. I'll drop those generic catches so only eObjectDB leads to Recover, and let other Exceptions propagate. Unavailable then means only "damaged and could not be moved aside", and the header comments need updating to say so.

FileConnectionClass::OpenDatabase needs to refuse such a path first. If FileSizeOf returns a negative value, it throws Local("访问文件出错:") plus the name, so the path is never taken for damage. The test puts a directory at the database path. It expects that exact message, no message boxes, and the directory still in place.